Today the painted controls on a form only raise Click to the host. A form cannot react to double-clicks, mouse presses, moves and releases, or key down/press/up on these controls the way it can on ordinary controls. Each control also keeps its own font handling, so setting the font through Qt or inheriting it from a parent is not reliably reported or redrawn. There is no way for a control to show a tooltip for just one part of itself. The painted controls should raise the standard mouse and key events, with coordinates in twips. Font changes should redraw and be saved, and per-element tooltips should be supported.

Right now PaintedControl gives its subclasses a store-and-report property setter, the enabled state, and a picture rendered at any device pixel ratio. For the host it only emits Click and PropertyChanged. changeEvent only handles EnabledChange: it compares the control's own switch, read from WA_ForceDisabled, against m_ownEnabled, so that a parent greying the control produces no report. Fonts are handled separately in each control. One control keeps m_captionFont with its own setFont. The text box forwards to m_text1 and calls report("Font") by hand. Font set through QWidget::setFont, or inherited from a parent, goes through neither path.

I want the shared parts in the base class. The signals are DblClick, MouseDown, MouseMove, MouseUp, KeyDown, KeyPress (with KeyAscii passed by reference so a handler can change it or set it to 0) and KeyUp. Two protected helpers, raiseMouse and raiseKey, turn a Qt event into those signals. They use the ButtonOf, ShiftOf, KeyCodeOf and KeyAsciiOf helpers from ControlSupport and PixelsToTwips from the Twips header. raiseMouse has an overload that takes a point already in twips, for controls whose coordinates are not the widget's own. raiseKey returns the KeyAscii the handlers left, so a subclass can skip the Enter and Space click when a handler drops the key.

For fonts, I handle FontChange the same way as enablement. I report "Font" only when WA_SetFont says the control's own font was set, then call a virtual fontChanged hook. A virtual Font() lets the text box return Text1's font. The per-control setFont goes away because QWidget::setFont now drives everything. The base class also gets a paintEvent that calls paint(), instead of each control writing its own. It overrides event() so a toolTipAt returning a value shows that text, or hides the tooltip when the value is empty. When toolTipAt has nothing to say, the event goes to QWidget::event and the widget's own tooltip applies.

Subclasses need follow-up work. They drop their own Font/setFont and paint plumbing, and the text box routes FontItalic and the similar setters through Text1's font. Their mouse and key handlers must call the new helpers. Tests should check these cases:
- a parent's font change redraws the control without a "Font" report, while setFont on the control reports it;
- mouse events arrive with the right button and shift codes, with X and Y in twips;
- a double-click raises DblClick;
- a KeyPress handler that sets KeyAscii to 0 makes raiseKey return 0 and prevents the Enter or Space click;
- a key release raises only KeyUp;
- toolTipAt returning an empty string hides the tooltip, and returning nothing falls back to Qt's tooltip.